Saving, deleting and keeping a sync version currently write the vault file synchronously, so the caller blocks until the write finishes. These operations should become awaitable, so the interface stays responsive. Failures such as a full disk or a locked vault must still reach the caller with their existing messages.

Today `store->save(login("Mail"))` runs to completion before it returns. The biometric tests here depend on that. The first reads `entries()` straight after the save, then locks the store and unlocks it again. Other tests, like the full-disk one, wrap `save` and `deleteEntry` in `thrownBy` to check the exact error text. Once these calls return a coroutine task, a bare call no longer means the write has finished. An exception thrown inside the task could also go unseen. So every caller has to wait for the result.

Wherever a test relies on the write being done, I'll wrap the call in a small helper that waits for the task and rethrows its exception. That includes `keepSyncVersion` in the desktop sync test, which needs an explicit include and namespace there. Inside `thrownBy`, the helper has to surface "Unlock the vault first." and the disk-full message unchanged. The tests should pin that `entries()` reflects a save once the wait returns. They should also pin that a failed awaited save still leaves the file and the logins as they were.